Message boxes raised through our UI layer always label their buttons in English, whatever language the user runs in. A German user should see "&Ja", "&Nein" and "Abbrechen" on a Yes/No/Cancel box, the way the system's own labels read in German. Any language we have no labels for should keep the English ones. The language should follow the user's locale environment, so the wording matches the rest of the localized UI, such as the system menu and the runner's status window, which are getting the same treatment.

Right now the message box draws its buttons from one fixed set of English captions. The existing test, MessageBoxesAnswerWithTheButtonPressed, only checks which answer comes back and that the owner is enabled again, so nothing pins the labels down. I want the box to choose its captions from the user's language. That language comes from the locale environment: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. The answer is a Windows-style language id. German gets its own table and everything else falls back to English, which matches what the system menu will do.

To lock this in I am writing a test in the dialog suite that runs one Recorder owner through two locales. I need a German case plus one language we have no table for. French works, since fr_FR is clearly neither German nor English, so a French box must still show "&Yes", "&No" and "Cancel". ScopedLocale from the test environment support sets and restores the locale for each case. SCOPED_TRACE names the case that fails.

A driver thread waits for the message-box window, reads every control through automation into a map keyed by control id, and then answers IDCANCEL. Keying by answer id means the test checks that each label sits on the right button, not just that the strings exist somewhere. Comparing the whole map also catches extra or missing buttons. If the box never appears, the driver returns early and the empty map fails the comparison instead of hanging the test. The label lookup has to happen each time a box is shown, not once when the program starts, or the second case would inherit the first one's language.